When "LocalURL" in VarnUpdateAll.cfg points at a folder that is not there (an unmounted share, a typo) or at a plain file, the local access still reports a connection, and the run goes on as if the mirror were usable. A batch run should instead refuse the mirror. It should put the folder and the reason on standard error ("Das Verzeichnis existiert nicht." or "Das ist kein Verzeichnis."), follow that with the closing "Update nicht erfolgreich!" line, and exit with code 1. It should not run the script or consume it. This holds in both -silent and -verbose modes, so scheduled runs do not fail quietly.

Today the local access's Connect only reads the root from "LocalURL" and always succeeds. The old unit test shows this: with a missing root it still logs "Lokalen Zugang zu … eingerichtet" and marks the session connected. A batch run against such a root therefore believes it has a server. What follows is probably a confusing failure or a silent "nothing to do" rather than a clear reason. The root has to be tested at connect time. A missing folder and a non-folder need different reasons, so the message becomes "Der lokale Zugang zu "<root>/" kann nicht eingerichtet werden: <reason>". Every later call on that access should fail with the same message and not touch local files.

I could let each file operation discover the missing folder on its own. That would scatter differently worded errors and still count as a connection. Treating an unusable root as "no connection", the same as an unreachable server, lets the existing paths handle it: the start disables the search, and a batch run fails with exit code 1. The start and the search need their own checks, and those belong to other tests.

In the process-level batch test I pin down the outside behaviour. The config sets LocalURL to a missing path and then to a regular file, and each case runs in -silent and -verbose. Standard error must hold exactly two lines: the problem naming the root with a trailing slash plus the reason, then "Update nicht erfolgreich!". Standard output stays empty in silent mode. In verbose mode nothing may follow the start lines, including no "access established/closed" chatter for an access that never existed. The script must not run, so neu.dat is absent, and update.txt must still be there for a later run.

That closing line is a general rule for every failed run, not only this one. The existing test for a history that cannot be saved therefore now expects two error lines, with "Update nicht erfolgreich!" last. I still need to check that whoever writes that line does so once for every failed run and not twice when a reason was already printed. I also need QFileInfo in the test for the existence checks.